Deciding whether a job without a feed profile turns the envelope sheet should depend only on the page layout: its orientation and size. Today the check needs a whole printer page snapshot. That is awkward for callers and tests that only hold a Qt page layout, and it makes the header pull in feed-geometry declarations it otherwise has no use for.

Right now TurnsEnvelopeSheet takes a PrinterPage, yet it reads only its Layout. It checks that the orientation is landscape. It then converts the page size to inches and asks PwgMediaName whether the size is a named medium and not one beginning with "custom_". Nothing else on PrinterPage is consulted. So I narrow the parameter to a const QPageLayout. In PrintEnvelopeJob I pass printer.QtPrinter().pageLayout() directly and drop the call to printer.Page(). The preview code in TFormStampMain still keeps a PrinterPage for other purposes, so it hands over FPreviewPrinterPage.Layout. I could keep the PrinterPage overload and add a second one. That would leave two entry points for one rule, so I replace it outright.

The header then no longer needs FeedGeometry.h, which is probably where PrinterPage comes from. Anything else that relied on that transitive include still needs a look. The test should build a QPageLayout from the Qt printer and pin three cases. Portrait is false. Landscape with the envelope size is true. Landscape Letter is false, because that is printer paper and not an envelope.